Checking a chosen archive can freeze the launcher window. If a solid 7z stores its CUE sheet after the disc image, reading that sheet means unpacking the whole image first. The check should run without blocking the window, and it should stop promptly once the player picks a different source.

Today Archive_ListFile takes only a path and reads the archive through to the end, and Launcher_CheckArchive calls it on the UI thread. That is cheap for zips and for most 7z files. A solid 7z whose CUE sheet sits after the image is different: libarchive must decompress the image to reach the sheet, and nothing can interrupt that. I will move the check onto a worker thread. The listing then needs a way to be abandoned, so I am giving Archive_ListFile an optional pointer to a std::atomic<bool>, defaulting to nullptr so existing callers stay unchanged. I am also adding a cancelled flag to ArchiveListing, so callers can tell a stopped listing apart from an unreadable archive.

Checking a flag between entries would not be enough, because one entry's read can be huge. A custom read callback that fetches one block at a time and fails with ECANCELED keeps the cancel latency to a single read. The implementation still needs to set cancelled and must not report the stop as a normal error. A test should pin down that a listing with cancel already set comes back cancelled with no entries, while an uncancelled listing still finds the image.